The hyperlink dialogs hard-code their resource template and control ids as bare numbers, and the headers describe controls only by those numbers. Each page's ids should be defined once, in a single place, so the C++ code and the resources cannot quietly disagree.

Right now CHyplnkBrowerDwgDlg declares kTemplateId as 132 in its header. Its source file keeps a private kTreeId of 1068 in an anonymous namespace. That constant is used to Bind and Unbind the tree's selection-changed handler and to look the tree up with GetDlgItem in DoDataExchange. The comment on tree() also says "Control 1068". The other hyperlink pages follow the same pattern with their own literals: the frame, the file/web page, the drawing-view page, the e-mail page and the URL dialog. If a number changes in the resources, nothing ties these copies together.

I'm moving each dialog's ids into a per-page ids header; for this dialog that is BrowseDrawingIds. kTemplateId becomes an alias for BrowseDrawingIds::kTemplate, and the tree uses BrowseDrawingIds::kLocationTree. Keeping kTemplateId as a class member, rather than removing it, leaves existing callers such as the CTzUiDialog constructor call unchanged. Comments should name the control by its role, not its number, so they cannot go stale. The Bind, the Unbind and the lookup must all use the same id, or the handler can survive past destruction. A test should check that the tree is found and that the selection handler fires for the declared id.